When F1 or "Hilfe" tries to open the help page and the shell open fails, for example because no program is set up for that file type, the user gets no feedback. The failure should raise one warning per command. The warning should name the page and give the reason in German, so the user knows why the help did not appear.

Today the info window hands the help page to the platform's shell-execute function and probably ignores its return code. A real failure such as SE_ERR_NOASSOC just passes silently. The folder command for result entries gets the same treatment, with ERROR_PATH_NOT_FOUND mapped to "Der Pfad wurde nicht gefunden." The cleanest approach is a shared way of turning shell-execute codes into German reasons. Each caller then warns with its own lead-in, such as "Die Hilfe '…' konnte nicht geöffnet werden." followed by "\n\r" and the reason, instead of each call site building its own text.

A test should replace the shell function with one that records the request and returns SE_ERR_NOASSOC, then press F1. It should pin down exactly one open attempt and exactly one dialog of kind "Warning". It should also check the exact text, including the path, which is built from the test directory plus "\doc\index.html". The existing case with no help page, where F1 does nothing and shows no dialog, has to stay as it is.